When a sequence reader is cancelled, jobs that have not started still run afterwards. One case is a job queued behind a read already under way. The other is a job already taken off the queue that is waiting for a read slot because other sources hold every slot. Both should be dropped at the moment of the cancel. The reader should go idle when cancel returns, and neither job should ever produce frames. Otherwise a stale export or preview runs after the user moved on, delays the preview they asked for next, and blocks closing idle inputs.

Today cancel only sets m_cancel, cancels the subreaders and waits for the loop to go idle. It leaves m_jobs alone. The loop in process() takes a job and, when m_readSlots is set, blocks in QSemaphore::acquire until a slot frees. It checks only m_quit after that, so a cancelled job still runs once it gets a slot. A job still in the queue is worse off. The loop clears the cancel flag when it takes a job, so a job taken after cancel set the flag runs uncancelled. So there are two holes. The queue is never emptied, and a wait on QSemaphore cannot be interrupted by a cancel or a quit.

My fix has three parts. Cancel clears m_jobs first, before setting the flag, so no queued job can be taken after the flag is up. The slot wait moves to a semaphore whose acquire can give up when a predicate turns true. Cancel and quit call wakeWaiters so that a waiter rechecks m_cancel or m_quit. QSemaphore has no such wait. Polling tryAcquire with a timeout would add latency and wakeups, so I switch the readers and their owner to tarsin::Semaphore and drop the QSemaphore include in both headers. The QSemaphoreReleaser goes too. The slot is released by hand only after a job that actually acquired it, because a waiter that gave up holds nothing. Either way the m_keepsInput check after the job still runs, so a reader set aside while the job waited still closes its inputs. The comments on cancel and quit in the header need to say that jobs taken back end silently, as dropped jobs do.

There are edge cases to keep in mind. With no m_readSlots there is no bound and takeReadSlot simply succeeds. A quit during the wait must also end it, which is why quit wakes waiters too. The owner declares the semaphore before the readers so that it outlives their waits, and that order stays.

The test helper RunningSequence gains an optional read-slot semaphore. One case starts with zero slots, so the appended job blocks in the slot wait. After cancel, closeInputsIfIdle must return true, which shows the loop gave up on the job. The other case has one slot. An export held back by render progress at frame 10 runs ahead, and a second job queues behind it. In both cases I then free the render progress, release a slot, and request a preview. The test checks that no frame carries the not-started job's request_order and that only the read that actually ran ends with a stop.